The application is in French, but Qt's own dialogs, such as the open dialog and the print dialog, still show their buttons and labels in English. That makes the interface inconsistent for users. These standard dialogs should also appear in French.

Right now main builds the QApplication, sets the title, executable name and quit behaviour, and installs no translator. Every string that Qt supplies itself therefore stays in its built-in English. Our own strings are already French because they are written that way in the source. The fix is to load Qt's "qtbase" catalogue for French (France) from the Qt translations directory reported by QLibraryInfo. I would load it this way rather than follow the system locale, because the application is French no matter what machine it runs on.

The QTranslator has to live as long as the app, so it is a local in main right after QApplication is constructed and before any window exists. If the .qm file is missing, for example in a stripped deployment, load returns false. In that case I skip installTranslator and the dialogs quietly stay in English, with no hard failure. A test should check that a standard dialog's button text comes out in French when the translations are installed, and that startup still succeeds when they are missing.